The network path watcher creates, signals and drains its own eventfd. Other components that wake a polling thread do the same thing in their own ways. When the watcher cannot get a wake descriptor, it silently never watches for network changes, and nothing in the log says why. It should wake its thread the same way the main queue, worker hub and socket transport now do, and follow the same failure policy. If watching cannot begin, a log line should say so and give the reason.

Today startWatching resets wake_fd_ to a blocking eventfd and returns quietly if that fails. stopWatching writes a 64-bit one into it and joins the thread. In watch, a poll that fails with anything other than EINTR logs a message and then blocks reading the wake fd until stop writes to it. The reason is that the thread only ever waits to be stopped. All of this depends on eventfd semantics: an 8-byte counter and a blocking read. The main queue, worker hub and transport each repeat the 8-byte counter, though the main queue and worker hub use a non-blocking eventfd.

I will get the descriptor from libsystem::makeWakeDescriptor and signal it with libsystem::signalWakeDescriptor. That keeps the eventfd includes and unistd out of this file. When making the descriptor fails, I log "The network is not watched for changes: no wake descriptor" with strerror(errno) and return before starting any thread. Once the descriptor's kind is hidden behind the helper, the drain loop in the poll-failure path no longer makes sense. If the shared descriptor is non-blocking, that read would probably fail at once rather than wait. So the watcher now simply returns. stopWatching still finds the thread joinable, because it has ended but has not been joined. It signals a descriptor nobody reads any more, and the join returns immediately. I update the comment to say this.

Nothing else in this file needs to change. The other users move to the same helper in their own files. A test should force descriptor creation to fail and check that the log line appears and no thread starts. It should force poll to fail and check that stopWatching still returns and resets wake_fd_. It should also check that repeated start/stop cycles signal and join cleanly.